The file list only knows the old picture types: BMP, GIF, JPG, ICO, WMF, plus video and audio. PNG, WebP, TIFF, SVG, HEIC/HEIF, AVIF, JPEG XL and common camera raw files never show up. These newer formats should be listed by default. Users should be able to switch them off in the File types dialog, and that choice should be kept in its own settings file. Merely starting the program must not create that file.

Settings files are read through SettingsFiles. The existing read call creates a missing file as an empty one, and a test already pins that down. That behaviour suits the older settings files. It is wrong for the newer-formats switch, because start-up must leave its file absent until the File types dialog saves it. So I need a second read, readExisting, that returns an empty value for a missing file without creating it. Once the file has been written, readExisting should return its content. Missing, empty or junk content all mean the switch stays on, and only a "0" turns it off. That decoding probably lives in the pattern-groups code.

The switch also needs a place in the program folder. I am adding ProgramFile::NewerFormats, mapped to "formats.brk", between FileTypeBoxes and FileClipboard in the entry table. Its patterns never go into "types.brk". They are appended to the list pattern while the switch is on, so the stored pattern and the list pattern now differ.

For tests here, readExistingLeavesMissingFileMissing uses a real file system in a temporary directory. It checks that reading a missing "formats.brk" gives an empty string and leaves the file absent. It then writes "0" through files.write and checks that readExisting returns "0". I am also extending programFolderEntries with the new name. Start-up tests, dialog tests and pattern tests cover the rest.